Walking a large registry tree through a connection is slower and uses more memory than it should. Every key a walk passes is recorded twice, once for its values and once for its subkeys. Each record is looked up and stored separately, and the storage grows by copying everything recorded so far. A key that was just seen in its parent's listing is still checked against the database before use. Putting a key's values in creation order also sorts them even when their ids are nearly contiguous. Walks should keep one record per key and avoid this repeated work.

Today each connection keeps two separate tables, valueLists and subkeyLists, both keyed by key id. A walk lists both the values and the subkeys of every key it visits. So each key costs two index insertions, two lookups and two growing vectors. Those vectors are reserved again for every listed parent, so their room doubles and the entries are copied. Nothing records that a key appeared in its parent's subkey listing. KeyExists therefore falls through to a statement unless the id happens to be in alive, and FindChild fills alive with every child it resolves from a listing.

I want one entry per key that holds both its ValueEntry and its SubkeyEntry. It gets flags saying which of the two has been filled, plus an exists flag for keys seen among their parent's subkeys. A small wrapper around EntryTable can keep the old call shapes: FindValues and FindSubkeys return null unless the matching flag is set, and PutValues and PutSubkeys set it. I could keep two tables and only fix their growth, but merging also halves the index work, and the exists flag needs a per-key home anyway. The table itself moves to stable blocks, so entries are not copied as it grows, and the walk test has to check the first entry's address through Find instead of reaching into the vector.

The flags are the main edge case. ListChildValues will now call Get on each child so it can mark exists. That makes an entry with no values listed, and LoadValues must not mistake it for an empty listing. That is why FindValues checks hasValues rather than whether the entry exists. Clear has to reset entries to their defaults so the flags and exists do not survive DropListings. The comment on Get warns that making an entry may move others, so callers should not hold a pointer from Find across a Get. KeyExists should call FreshListings before trusting exists, because a change since the listing drops it. FindChild can then skip inserting into alive for children already marked there.

LoadValues also needs scratch space for ordering. When the ids' span is under four times the row count, placing each row in a table indexed by id minus the minimum replaces the sort. That table belongs in childRows beside order, so it is reused across loads. I compute the span in unsigned arithmetic so that large or negative ids cannot overflow. The ValueEntry comment should say that the snapshot is the key's own rows, listed for an enumeration.

Tests should pin down several things. FindValues is null for an entry made only by Get or by PutSubkeys. KeyExists answers from a fresh listing, and a change or DropListings clears exists. Value ordering through the placement table matches the sorted order, including for spans right at the bound. Entries stay at the same address as the table grows past a block.